A FreeStage entry in System.ini that points outside the game folder using forward slashes, as the host writes paths, is handled differently from the backslash and relative forms. It names no stage after System.ini ends the value at the slash. It should still be refused and reported the same way as the other out-of-folder names, so users get a consistent diagnosis.

The test AStageOutsideTheGameFolderIsNeitherListedNorPlayed places a stage file in a sibling folder beside the game. It then checks that several FreeStage spellings are neither listed nor played. Each one must add a matching refusal line, counted through refusals(). The spellings are a relative path and the absolute path with slashes converted to backslashes, each with the _123 and _914 suffixes. The backslash conversion exists because System.ini ends a value at a slash. A path written the way the host writes it, with forward slashes, is never exercised. So nothing checks that this form reaches the same refusal report instead of failing silently.

I am adding a fifth case built from game plus "/../", then beside, then "/x.stg4_914". It is left with forward slashes and goes through the same loop and assertions. Because the value is cut at the first slash, what reaches the stage lookup names no stage. The expectation is still a refusal line like the others, not silence. If the loader currently drops a truncated value without reporting it, that path probably needs to report it. That part still needs a look. I am also extending the comment so it explains why this form exists.